The editor repaints the tube visualizer on every 60 Hz poll, even when its glow has not changed. This wastes drawing work while nothing is happening. The visualizer should be redrawn only when the glow it would draw differs from the glow it shows now.

The editor's timer calls tubeVisualizer.repaint() on every tick. The look the visualizer draws comes entirely from glowFor, which maps the processor's masterOutputLevel and the component width to a filament colour, a radius and a centre alpha. The level is clamped through kLevelGain into 0 to 1. So at silence, and at any level high enough to saturate the glow, the result stays the same and every repaint draws the same pixels. I'll add a method that computes the glow the same way paint does and packs the colour's ARGB, the radius and the alpha into a tuple. It compares that tuple against a stored shownLook using std::exchange and repaints only when they differ. This matches how the snapshot buttons and the XY pad handle the same problem.

Three things need care. Including the width means a resize changes the radius, which triggers a repaint. The float comparison is exact, so any tiny change in level that still moves the glow will repaint. A NaN level would never compare equal and would repaint on every tick, which is harmless. The header needs the shownLook member, probably a tuple of a uint32 and two floats, plus the method declaration, and the editor's timer must call the new method. A test should pin down that a steady level causes no repaint after the first, and that a change in level or width does.